Every form source file carries its own copy of the screen-scaling helpers and the common window and list-view style constants. These copies can drift apart and make new forms tedious to write. The wanted outcome is one shared definition that every form uses, with the layout and behaviour of every form left exactly as it is.

This criteria form defines SX and SY in its anonymous namespace. They scale a value by screenScaleX or screenScaleY and truncate it to int. The form also defines kVis as WS_VISIBLE and kListStyle as report, single-select, no column header, show-selection-always, with a border. The polar, assistant, planet, scope, tripper, camera, obs-log, n-star and satellite forms each repeat the same block, and some of them also repeat kField as kVis | SS_NOTIFY. I am moving these into a shared header that every form includes, and deleting the local copies here and in the other forms.

A local kField needs care. The camera form ORs in WS_BORDER, and the obs-log form leaves out kVis. Those files keep their own kField, so the shared one must not clash with them, probably through namespace lookup. That needs a check. The derived kRowListStyle definitions stay local and now build on the shared kListStyle. Because the values are bit-identical, a test should confirm that the forms build and that the scaled control positions and styles do not change.